When the program starts maximised and the first experiment opens, the main window can drop out of its maximised state under some window managers. Its tool windows can also lose their tie to it, and once that happens, closing the main window may leave the program running with nothing visible. An experiment file given at launch also opens too early, so its dialogs can stack over the crash-recovery offer or the welcome page. The main window should stay maximised, closing it should always end the program, and startup boxes should appear one at a time.

Today main calls showMaximized and then immediately calls OpenExperiment with the document from the command line. Meanwhile TMainForm::paintEvent waits for the first paint and then posts a single-shot callback. That callback reports unreadable teacher settings, calls OfferRecovery, and then shows either the welcome page or the tip of the day. So the command-line experiment, and any box it raises, comes before recovery and can overlap those later boxes. The microscopes inside experiments draw with OpenGL. Creating the first one forces Qt to swap the already-shown main window's native window for one that supports OpenGL. After that swap a window manager may no longer keep the window maximised, and tool windows may lose their transient link to it.

I plan to create a hidden QOpenGLWidget child in the constructor, so the main window's native window supports OpenGL before it is ever shown and no swap is needed later. I also want a Start(document) method that stores the path in documentAtStart and then calls showMaximized. The paint callback will open that experiment after OfferRecovery and before the welcome page or tip. I'll clear documentAtStart with std::exchange so it cannot open twice. main shrinks to a single call to Start.

A tool window that lost its link counts as a top-level window of its own. Because of that, the rule of quitting when the last window closes may never fire once that window is hidden. I'll make closeEvent call QCoreApplication::quit after saving settings. That quit must stay on the accepted path, after the modified flags are cleared.

A test should pin the order of the startup boxes: recovery first, then the document, then the welcome page or tip. It should also check that closing the main window ends the program even while tool windows are open.